The field cipher header exports its Base64 encode and decode helpers as if they were part of the public API, even though they only matter inside the cipher code. The form-field header likewise exports a percent-encoding helper that probably nothing needs. The public surface should shrink to `encipherField`, `decipherField` and the parsing functions, with behaviour unchanged.

Right now the anonymous namespace closes just after `alphabetIndex`. `encipherField` and `decipherField` follow, and `base64Encode` and `base64Decode` come after them at `portalsim` scope, with declarations in the header. The public functions can call the Base64 helpers only because the header declares them earlier. Once I drop those header declarations, the helpers must be defined before the two public functions. So I move the closing `}  // namespace` down past `base64Decode` and put `encipherField` and `decipherField` after it. That also gives the helpers internal linkage. I prefer this to keeping them exported and merely reordering: they are implementation details of the enciphered field format, and exporting them invites other code to depend on them.

The percent-encoding `encodeComponent`, along with its declaration and comment, goes too. It is probably unused, but I still need to grep the simulator and tests for any caller before deleting it. The same goes for direct users of `base64Encode` and `base64Decode` outside this file. Tests should still round-trip values through `encipherField` and `decipherField`, including empty input and exact block-size input. They should also confirm that `decipherField` returns nothing for malformed Base64 or empty decoded bytes.